Printing a side profile when the design's profile table has no rows is not covered by any test, so its outcome is not pinned down. With an empty table the job should still finish as a single sheet with a zero profile length. The bad reads and the degenerate outline should be reported through the usual message boxes, not abort the print routine, and the printer should be released afterwards.

In printProfile, the sheet count, the circles and the outline all come from profile_Pos_Ht_Dpth. The expected messages suggest that every read of a missing row goes through Dou3Array's get2, which reports "Exception: Dou3Array get2" and returns 0. PolyMorph.horizMirrorAtZero then warns that the array is too small to draw a triangle. What I can't rule out without checking is whether one of these reports escapes as an exception. That would land in winMain.printProfile's catch and log "Exception - winMain.printProfile". It might also leave ps.gPrinter set, or make profileLength come out as something other than 0. If any of that happens, the print path needs adjusting.

I'll pin the behaviour with a new case next to profileLabels, using the existing harness: FakePlatform, FakePrinterSetup, printerSetHighestResolution and runPrintJob. I set crossSecOrProfile to 2, give it an empty Dou3Array and answer the print dialog with true. The test should check exactly one page, profileLength equal to 0, both warning boxes present, no "Exception - winMain.printProfile" log, and ps.gPrinter cleared. I'm not putting in a data-driven case because this is one degenerate input. I'm also checking that the boxes appear rather than counting them, since each missing row may report separately.